When the grid's geometry changes, for example because the view grows or the columns get narrower, the top-left scrolled cell can be clamped to a new position. Anything that scrolls along with the grid, such as a filter row laid over its columns, is not told about this, so it stays out of line with the cells. It should be told just as it is for an ordinary scroll.

In ApplyGeometryChange I clamp current_ and anchor_ against lastCol and lastRow, and topLeft_ against the new limits: LeftColLimit() and MaxTopRow(), with the fixed column and row counts as the floor. After that I update the scroll bars, move the inplace editor and repaint the viewport. When the clamp moves topLeft_, the grid has in effect scrolled, but TopLeftChanged is never called. A normal scroll calls it, and things that track the scroll position, probably a filter row, depend on it. So after a resize they keep the old offset.

My fix is to save topLeft_ before the clamp and call TopLeftChanged once at the end, after the viewport update, and only when X or Y actually differ. This way a geometry change that leaves the origin alone does not fire a spurious notification. I call it last so that listeners read the final scroll bars and layout. I still need to check whether TopLeftChanged, or a subclass override of it, can call back into ApplyGeometryChange. A test should widen the view, or narrow the columns, while the grid is scrolled to the right. It should then check that the notification fires and that the filter row's offset matches the new LeftCol. It should also confirm that nothing fires when topLeft_ stays put.